The motion test that watches the eye over a million ticks checks two things at once: that two runs, one of which stepped before starting, follow the identical path, and that the eye stays within one tick's overshoot of the bounds. Only the bounds are a real requirement. The test should check just that, so the motion code can change without breaking it.

Right now TwoRunsFollowTheSamePathInsideTheBounds builds two ViewMotion objects. It calls Step on one of them before Start, then requires EyeX, EyeY, EyeZ and EyeYaw to match exactly on every tick. Only after that does it check the limits: |EyeX| below 6.1, |EyeZ| below 7.1, and EyeY between -0.6 and 8.1. The match on every field means Start must wipe out all earlier history, including whatever the random source has drawn. That is an implementation detail. The thing I care about is that the eye never leaves the room by more than one tick's step. If the match is required, any change to what Start resets or seeds breaks the test even when the motion is still correct.

So I will keep one ViewMotion, call Start, step it a million times, and keep the same three limits. The comment will still say that speeds are below 0.1, because that explains the margin, and the test name will say what is now checked. I am not loosening the limits, since they are the real requirement. The other test in this file still checks the random draws directly, so nothing about how the random source is used goes unchecked. Nearby tests elsewhere are being tightened at the same time, for example exit codes and releasing twice, but nothing in this file needs to change apart from this test.